On a large or high-DPI screen the game's pictures come only from kolbet.dat and are stretched to fit, so they look soft. A high-resolution companion pack can now sit beside kolbet.dat, and the game should draw its sharp pictures wherever kolbet.dat's would be enlarged. This must not stall drawing: the enlarged picture can stand in until the sharp one is ready. A missing or damaged companion must never stop the game. Its error is reported once, and play goes on with kolbet.dat alone. Scaled pictures that are no longer drawn should not pile up in memory.

Today the surface keeps a map from (index, w, h, framed) to a QImage. `Scaled` returns the original picture when it is unframed and already the right size. Otherwise it scales the kolbet.dat picture once with smooth transformation, adds a one-pixel transparent border when framed, and keeps the result until the scale changes. Nothing ever leaves that map during a session at one scale, and on a big screen the pictures it holds are enlargements of small originals. That is the blur users see.

A sharp picture is worth asking for only where it would beat enlargement, that is, when w or h exceeds the kolbet.dat picture's size. I will put that test in a small `WantsSharp` check. The work of decoding and scaling the companion belongs to a separate `TSharpPictures` object. When it has a `ready` callback it runs on its own thread; without one it makes pictures synchronously. The surface only requests keys and takes finished ones in. So each kept entry needs more than an image. It needs a `Final` flag (sharp, or kolbet.dat's with nothing better coming) and the frame that last drew it. The key type becomes `TSharpKey`, shared with the producer. It has to be ordered, since it keys both the map and a std::set.

In `Scaled`, a fresh entry that wants a sharp picture sends a request and then absorbs at once. That covers the synchronous case, where the picture may already be done. If the absorb dropped the companion because it failed, the map has been cleared, so `at` is dangling. I will call `Scaled` again rather than touch it, and on that second pass `WantsSharp` is false. Otherwise the enlarged kolbet.dat picture is stored with `Final` false. A later absorb overwrites it, and the window thread is told to redraw. `AbsorbSharp` also runs at the start of every `Draw`. A sharp picture that arrives for a key not in the map yet is inserted with the current frame, so it survives to the frame that asked for it.

Memory is the reason I am adding `DropUnused` instead of growing the old keep-forever cache. After each frame I erase entries whose `DrawnIn + 1 < frame_`, which means neither this frame nor the one before drew them. I collect the keys drawn this frame and pass them to `KeepOnly`, so the producer can abandon work nobody needs. After that `frame_` advances. A scale change clears the map and calls `KeepOnly({})` for the same reason. `KeptBytes` sums the kept images for the figures.

On failure I reset `sharp_`, clear the map so no half-sharp mix remains, and store the error. `TakeSharpPictures` hands that error out once through `std::exchange` and reports whether the last frame would now look different. `UseHdPack` and `UseSharpPictures` install a producer, clearing the map first. The second form exists so the widget can start on the first frame's title while kolbet.dat is still being read, before the surface exists. The border code moves into a `WithBorder` helper. I still need to check that the producer frames sharp pictures for framed keys the same way, so both sources give identical w+2 by h+2 images.

Tests should cover several cases. Without a thread, a first `Scaled` call at an enlarged size should return the sharp picture, and at the native size it should make no request. With a failing companion, the error should come out exactly once, and later frames should use kolbet.dat's pictures. A picture left undrawn for two frames should be dropped, and `KeptBytes` should fall accordingly. A picture that arrives before it is requested should still be drawn in the next frame.